The test sources are formatted inconsistently with the rest of the codebase. Class and namespace opening braces sit on the same line, access specifiers are flush left, and trailing comments are padded with hand-aligned runs of spaces. This makes the tests look different from the code they exercise, and every edit turns into a fight over alignment. The tests should follow the project's formatting style so that running the formatter over them changes nothing.

In this shape test, ShapeTest is declared on a single line with an empty brace pair. Trailing comments are padded by hand: the one after the bounding-radius check, and the ones on the bad-file cases such as "second sphere missing" and "absurd count". The other test files have the same habits. They use `class X : public TempHomeTest {`, `namespace {`, access specifiers in column zero, and wide comment gaps. The style the formatter wants puts class and namespace braces on their own line, indents `protected:` and `private:` by two, and leaves one space before a trailing comment. Where consecutive lines are aligned, it pads only up to the longest of them.

I would rather run the formatter over every test file, the shared temp-home header included, than tidy this file by hand. Hand edits drift again, and a formatter pass leaves nothing for it to change later. The risk is meaning sliding along with whitespace, so I need to check that only layout changes. That covers the wrapped `copy_file` call in the physics world test and the helper in the shapegen test that gets split across lines. The test cases themselves, including every string in the bad-file list, must come out byte for byte the same. Afterwards the suites should build and pass exactly as before, and a second formatter run should report nothing to change.